When the revocation list can't be fetched, for example with no network, a package signed by an expired or not-yet-valid signer is reported as "verified, revocation unknown" instead of being rejected. An out-of-validity signer should always come back as not valid now, whatever the revocation lookup managed to fetch.

In runChecks the status starts as KVBSIGN_SUCCESS. It is set to KVBSIGN_CERTIFICATE_NOT_VALID_NOW when signerDateTestFails reports a problem, and then unconditionally overwritten with KVBSIGN_VERIFIED_REVOCATION_UNKNOWN whenever allFetched is false. So an unreachable CRL hides an expiry rejection behind a result that reads as verified. The fix is to make the two checks exclusive with expiry taking priority. If the date test fails, the result is not-valid-now. Only otherwise does a missing fetch give revocation-unknown. I won't reorder the assignments, because that keeps the fragile "last write wins" pattern. An explicit if/else states the precedence, and a short comment explains why the network state must not soften a rejection.

The existing test that expected 52 for expired signers needs inverting and renaming. Expired signers with or without a record should give KVBSIGN_CERTIFICATE_NOT_VALID_NOW. The current signer with an unreachable CRL should still give revocation-unknown. The skipped-lookup cases should keep their current results.